The test suites still read and write the signed-in account's state as loose public fields on Manager: userId, appVersion, and jwt/lang in other suites. Manager now keeps that state behind an account object. The tests should go through that object so they build and exercise the real sign-in path again.

This test reaches into Manager::_getInstance() for the account id in accountId(), which queries by account. It also sets m->appVersion directly during setup before calling test::signInDirectly and getGroupList. Account state has moved behind Manager's account() accessor, which offers userId() and setAppVersion(). The raw field accesses therefore no longer fit and need to follow. I am not adding a shim on Manager that forwards the old names. That would keep two ways to reach the same state and let tests skip the path the app really uses.

So accountId() returns account()->userId(), and setup calls account()->setAppVersion("0.1.0"). The order of setup stays the same: the version is set before signing in, because the sign-in request probably carries it. The sibling suites change the same way, including the helper's signIn check that userId() is greater than 0. That check is the assertion the tests rely on to pin down that signing in went through the account object.